Each widget benchmark repeats the same startup code: it forces the offscreen Qt platform when none is set, creates the QApplication, applies the theme, and runs the benchmarks. Several benchmarks also repeat the same asynchronous admin sign-in wait. These copies can drift apart. The benchmarks should share one setup so they all start the same way.

This browser benchmark has its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, calls benchmark::Initialize before building the QApplication, applies tallymed::applyTheme, runs the benchmarks, calls Shutdown, and returns 0. The sale-flow benchmark carries a near-identical copy. The sales benchmark and the sale-flow window each hand-roll a signIn callback and then wait for it, one with a 60-second processEvents loop. I plan to move the startup into a shared bench_widgets.h with a runWidgetBenchmarks(argc, argv) call, and reduce this main to one line that returns its result. That way the ordering stays in one place: the environment variable before QApplication exists, Initialize before QApplication so benchmark flags are consumed first, and the theme before any widget is built.

This file then no longer needs <QApplication>. It still uses theme.h, so that include probably has to stay. The sign-in wait also goes into the shared header as signInAndWait. It must keep rethrowing a sign-in error and keep a bounded wait. The sales benchmark will still check currentUser. To verify, I'd build each benchmark binary and check that a filtered run still works offscreen and that themed widget sizes are unchanged.